The spawn code, like much of the platform layer, does not match the project's formatting style. Several lines run past the column limit, including early-return error checks and the spawn-attribute flags call, and one trivial switch case is laid out differently from the rest. This makes diffs noisy and a formatter check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to spawning show only real edits.

Today `spawn` has single-line guards that are too long. These are the `valid_spawn_options` check returning EINVAL, and the two `cwd` checks that return an error from `::stat` or ENOTDIR when the path is not a directory. The `posix_spawnattr_setflags` call that combines `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` is also too long. The `OutputMode::kInherit` case puts its lone `break` on its own line, while the style prefers a short case on one line. The cause is probably that this code was formatted by hand rather than by the formatter the project now applies. The column limit looks to be around 100, but the formatter's configuration decides that, not me.

I am letting the formatter produce the layout rather than wrapping lines by hand. I am not taking this chance to restructure anything, for example pulling the `cwd` checks into a helper. Mixing a refactor into a formatting pass would hide real changes. The sibling files get the same treatment at the same time. That includes one that writes `struct stat st{}`, which the formatter turns into `struct stat st {}`, the form this file already uses. So the whole tree ends up consistent.

The one thing to watch is the braceless `if` statements that move their `return` onto the next line. Each is still a single statement governed by the same condition, and no `else` follows that could attach differently. The semantics hold, including the order of the EINVAL, chdir and ENOTDIR errors, which keeps a missing directory named separately from a missing program. No behavioural test changes. The existing spawn tests should still pass, and running the formatter in check mode over the file should report nothing.